Today, reading, writing or opening a url whose scheme is not http or https always fails with an internal "not done" error naming port!. That happens even when the script library is loaded, its url parser is available and the scheme has a port actor registered. Such urls should go through a port instead. The library parses the url into its parts, a port is made from those parts, and the port's own read, write or open does the work. This would let schemes defined in the library actually be used with the read, write and open actions.

Right now url! handles only http(s). The read and write actions check http_url and hand off to read_http or write_http. Every other scheme goes to scheme_not_done, which builds a port! type value and fires an internal not_done error. The open action does not even check the scheme; it always calls scheme_not_done. The error was a placeholder until ports could be built. The missing piece is the step from a url to a port spec. That parsing lives in the library as url-parser/parse-url, not in the datatype code, so url! has no means of reaching it.

My plan is to add a Hooks struct to url!, holding a parse_url function pointer that is null by default, plus a global `hooks`. The library's install fills it in, the same way the evaluation natives already get do_file and expand from the library. The installed function calls parse-url with false for the throw-error argument. It leaves an object of the url's parts in `out`, or none when the url does not parse. With a hook, url! stays independent of the library at link time, and while the library is not loaded the old not_done error on a port! value remains the result.

A shared open_port helper does the work. It roots the source url and gives up with not_done if no parser is installed. It then calls the parser into a rooted spec. If the spec is not an object, it raises script invalid_arg on the url. Otherwise it makes a port! cell, runs actions::make with the spec, and, only when asked, looks up Slot::open on the port and calls it with the open refinements. read and write call it without opening, replace the url in the argument cell with the port, and dispatch to the port's own read or write slot. write must now pass append and part through; until now it simply ignored them. open replaces the cell with the opened port and returns it. Everything stays rooted across the calls, because parsing and making a port may run the evaluator and collect garbage.

Tests should cover several cases. A non-http url with no parser installed still raises internal not_done. A url that does not parse raises invalid_arg carrying the url. A scheme with a registered actor has its read, write (with /append and /part) and open reach the actor. http urls keep their current path. Whether port! make really picks the scheme's actor from the spec still needs a look.